The sales-new, sales and customer pagination tests each repeat the same block: press Imprime, check a layout was chosen, check it has pages, and report any overlapping page texts. That check should live in one place so all three suites run it the same way, and a future fix only has to be made once.

In this sales-new test, each layout/break case sets the form up and then does the whole check itself. It calls Imprime(), asserts f->RelatorioEscolhido is not null and that PreparedPages() has more than zero pages, runs pagecheck::Faults(d, 40), and on failure prints the report name, the page count and pagecheck::Report(faults). The sales and customer tests carry word-for-word copies of this block. I'll move it into the shared form-test fixture template as a protected helper, ImprimeSemTextosQueSeEncontram. The page_text_check include moves with it, and each test drops its own include.

One thing to watch is that ASSERT_* inside a helper only returns from the helper, not from the calling loop. Today each ASSERT returns from the whole test body, so a failure ends the loop before it would go on. With the helper, a null report or empty document still keeps Faults from running, and the loop moves to the next case instead of stopping as it does now. SCOPED_TRACE still labels the failures. The tests themselves stay as they are.